When Compute rejects input because the interest rate, strike, spot price or time is not positive, the user sees the warning boxes. Afterwards the cursor is left wherever it was. The user wants the first offending field focused with its text selected, so they can retype straight away. When every value passes, the focus should stay where it is.

Right now cmdCompute_Click runs four independent checks in a fixed order: rate, strike, spot, time. Each failing check calls warn with its own message and clears a valid flag, and the function returns if any check failed. Nothing records which field failed, so there is no way to move the user back to it. I want to keep the existing behaviour where every failed test shows its own box in order. So I'll replace the flag with a small lambda that warns and remembers the name of the first failed field: "irate", "strike", "current" or "time". After all four checks, if one failed, I call ui.focus_field(Window::Main, name) and return. Stopping at the first failure would hide the other boxes, so I won't do that.

The focus call has to come after the last box, so the boxes don't take the focus back. Whatever implements focus_field probably needs to select the text as well as focus the field, and the recording UI needs to log a Focus event. The tests should pin down several things. After all four failures, the last event is a single Focus on "irate". For any pair of failing fields, the earlier one in the order wins. Valid input, and the generic error from qqq, never move the focus.